The log list, the fix database and the loading and saving types they share still use the old naming style: types carry a leading "T", and parameters and data members are capitalised (Line1, Report.Failure, FileName). Newer code already uses plain type names with lowerCamelCase parameters and fields, so the two styles mix and readers cannot tell at a glance what is a type and what is a value. I want these parts to follow the current convention throughout, callers included, with no change in behaviour, history-file format, capacities or error messages.

The log list keeps up to MaxLogRecords three-line records in a deque. GetLine returns a copy of line 1..3 of record N, or an empty string for anything out of range. Add drops the front record when the list is full. SaveToFile writes every record's three lines through an atomic file and commits it. LoadFromFile reads the file three lines at a time and fills in a load report: the source, the capacity, the cut lines, the records beyond capacity, the records taken and any failure text. The overload without a report throws Error when the report holds a failure. All of this is fine. The problem is only the naming: TLogList, TCommitResult, TAtomicFile, TLoadReport and the other T-prefixed types, and capitalised names such as FileName, Calls, Keep, Report.Taken and record.Line1.

I could leave the old names behind as aliases, using declarations for the types, and rename gradually. But the report fields and the LogRecord members are used directly by callers, and they cannot be aliased. A half-done rename would leave the mix I want to remove. So I rename the types, the fields and the parameters at once, in the headers and in the implementations, and update every caller. For the shared types (LoadReport, LineReader, AtomicFile, FileSystemCalls, KeepOld) that means every file that includes them. The fix database, with FixDatabase, Fix, SortOrder and EarthModel, goes in the same step because it uses the same report and reader. Its valid flag and the message constant FixDBFull change with it, and I still need to search for every user of those.

Some collisions need care. Once TFix becomes Fix, the constructor parameter that was called Fix would clash with the class name, so it becomes fix and the member becomes record. In LogList::LoadFromFile the range-for variable is already called line, and the parameters become fileName, report and calls, so nothing shadows anything. GetLine's parameter line is in a different function. The qualified call LogList::Add inside LoadFromFile has to keep its qualification under the new name. The header comment says the window-bound log hides these operations rather than overriding them, and the qualified call makes the base version run. Single-letter names such as N and E stay as they are. The header comments that still say "Line", "Keep" and "Report" in capitals should probably be brought in line so they match the parameter names.

I do not touch any logic. The bounds check N < 1 || N > Count(), the pop_front when full, the increment of beyondCapacity when Count() == MaxLogRecords, and the catch that copies failure.what() into the report all stay exactly as they are.

Tests mostly need the new spellings, and they should confirm that nothing else moved. GetLine should return empty text for N of 0 and above Count, and for line 0 or 4. Adding one record past MaxLogRecords should drop record 1. A save followed by a load should round-trip the records. Loading a file longer than capacity should report the overflow in beyondCapacity, and cut lines in longLines. A read failure should set report.failure in the report overload and throw from the plain overload.